The networked season test gives wrong or missing results for lockstep matches. A client's copy never ends a half by itself. It starts the next half on its own guess and can print a final score that is only its own copy's, leaving out shoot-out goals. When a client drops out, the server stops treating the match as networked, so a client that returns cannot get the final record. The copy must end each half at the same tick as the server. It must report only the server's final score, shoot-out included, and otherwise say that the match is still open.

At present the client installs a check_spielende hook that always returns false, so its copy never ends a half. When the record shows a finished half (halbzeit_status 2), client_partie sets the minute to 45 times the half itself and calls Spielfeld_Halbzeit_Start_Feld. It breaks out once halbzeit_status is 2 and halbzeit is at least 2. It also breaks when the server's mode is no longer RUNMODUS_SPIELTAG, after a forced Spielfeld_Sync_Fehler_Beheben. Then it prints ENDSTAND from tore alone. That last part is the worst. A copy that left early, or never got the server's last record, reports a result that is its own. A shoot-out is lost from the score entirely. The load check also rejects any record that is in the break after the second half, so a copy that joins then gets nothing.

The cause is that the copy guesses how a match goes on instead of playing the record the way the server does. The pitch code now runs the end check inside the pitch's own random stream, right after Engine_Tick, so any machine playing the same record ends its halves at the same tick. That lets the client use Spieltag_Halbzeit_Pruefen as its hook, the same end check the server runs. What follows a break stays the server's decision: a next half, a shoot-out, or the end. The copy waits in the break, keeps sending signals, and is told through the answer's flags or its half number when to fetch the record. So the loop runs until sf->beendet, and the only way to get there is the server's record. If that record never comes before the deadline, I print "OFFEN <game> minute <m>" rather than a score. When it does come, the score is tore plus elfer_tore for each side, since that is how the season books it. I also drop the fake clock that grew by 45 per step and pass the real time in ms. The break-time resend in Spielfeld_Run compares uhrzeit against signal_zeit, so it probably needs a real clock to pace itself.

On the server, a client that goes away or stays silent for more than 10000 ms used to make the server call Spielfeld_Set_Netz(sf, 0). That takes the match out of the network, so its final record is no longer served to a client that comes back. Instead I release the limit with Spielfeld_Netz_Freigeben and keep the match networked. A new half resets grenze_andere to the pitch's own limit, so a released match would stall again at the next half. I mark it as alone and release it on every pass. The message about going on without the client is printed once.

Edge cases need care. A copy may sit in SIT_HALBZEIT_ENDE while the server has already moved on, so the client also waits on the connection there, not only when wartet is set. After the day's end, stand() may report a mode other than RUNMODUS_SPIELTAG before the final record has arrived. So I only set sync_fehler to 2 every 500 ms and let the normal fetch in the loop bring the record, probably until one with beendet arrives. I no longer break out at once. The server also answers a signal for a match that is already gone with an end flag, which should end the waiting.

While the client waits for the server's day to finish, it polls with Verbindung_Warten(20) instead of 1, which leaves the server more time to play. I also document the new OFFEN line in the header comment.

A test should pin down a few things. Each ENDSTAND line from a client must equal the server's for the same game, including matches decided by a shoot-out. A match whose client drops out must still play all its halves on the server rather than stall at the second half's limit. A client that never gets the final record must print OFFEN and never a score. The -f disturbance must still lead to ABWEICHUNG and REPARIERT, with matching SICHT digests.